When the stored symbol layout was made on a screen of a different size, the placed symbols show at their raw pixel positions on the current monitor. They should be scaled from the screen the layout was made for, so that layouts carry across monitors correctly.

The worker class in this header knows only the size it fills, through SetScreenSize and m_screenSize. Each snapshot it posts is taken with that size alone. So the symbol thread places symbols in stored pixels with no idea which screen those pixels came from. On a larger or smaller monitor, the layout ends up cropped or bunched into a corner. The dialog now works out the original screen, either read from a record beside the settings or guessed from the placed bounds, and keeps it in a ScreenMapping. The worker needs that same value.

I am adding SetLayoutScreen and an m_layoutScreen member next to the existing screen-size ones. It takes the same callable ScreenSize form, so the value is read at post time rather than copied once. That matters because TakeLayoutToScreen can rebase the layout later and change the answer. Post fills snap.layoutScreen only when the callable is set. An unset one leaves the snapshot's default in place, which probably means the layout is drawn as stored. I still need to check how SymSnapshot treats that default.

Tests should pin down three things. With matching sizes, placement does not change. With a differing layout screen, symbols scale proportionally. After TakeLayoutToScreen, the worker reports the current screen, so the scaling is not applied twice.